When a query's result is filled straight into the result table's blocks and a row limit stops the fill part way through a batch of eight rows, nothing checks that the result comes out right. The cases that matter are the number of rows kept, their values (NULLs, empty texts, reals, integers of various widths), the table's record count and the next record ID. Each limit from zero past the row count should give exactly the first rows, counted, with IDs given as one append per row would give them. This should hold for a plain scan and for an ordered query over an index.

The bulk fill collects records in a batch of MD5Lanes slots, hashes them side by side, and places them in PutBulkBatch. Today PutBulkBatch calls AssignRecordID for each record, which reads and writes the table header's counters every time. I want to read the record count and next record ID once per batch, give IDs with IncrementWrapped unless KeepRecordIDs is set, and write the counters back once at the end. If AddInPlace throws, the records already placed must still be counted, so the counters are written back in the catch block as well. BulkAppendRoom will also return the next slot, and the batch buffers will be sized once in StartBulkFill instead of being checked on every append.

The risk is that the tally drifts from what appends one by one would give. That is most likely when a fill ends with a partial batch, which is exactly what a row limit produces. The storage layer gets its own comparison test against one-by-one appends. What the SQL side lacks is a test where the executor's row limit cuts a fill anywhere in a batch.

In this file I will write the test. It inserts 21 rows into T. Their Ids are large multiples, so every byte counts. Names are repeated letters whose length grows from zero. Amounts are row / 7.0 - 1, and Small values cross zero. The 21st row sets only Id, so its other columns are NULL. The first row's name is empty, and an empty text reads as NULL, so the expected Name comparison still works. Indexed gets Ids 21 down to 1, so "order by Id" goes through the index path rather than a plain scan. For both queries I will loop the limit from 0 to 22. That covers zero, every position within the batches, the exact total, and one past it.

Each run should check the row count, which is min(limit, 21). For the plain query it compares every value against the source, with the last row all NULLs apart from its Id. For the ordered query it checks Ids 1 through the stored count. On the cursor it checks GetTableRecordCount and Table()->GetNextRecordID, both equal to the stored count. That assumes the result table's next ID starts at zero and rises by one per row, as AssignRecordID would give. The test needs the data_table header to reach GetNextRecordID, and it uses SetMaxRowCount, Prepare, Execute and ReadRows from the existing support.

A limit of zero means no rows here, which matches the existing DistinctTopAndRowLimits expectation that a limit of 0 returns nothing. So the stored count being zero at limit 0 fits what the code already does. The growth-limit path is moved inline in TSqlCursor, so the common unlimited case skips the call; this test does not exercise a limit on growth.